The simulated engine in the tuning model stays silent until the run reaches phase 2, so during the first step's wait for readiness it reports nothing. It also idles at 800 rpm, which is below the parameter file's first-set "Rpm minimi" (900). The model should report a realistic fast idle from the first step on, so the readiness wait sees the same idle that is measured later.

Right now TuningModel::Apply returns the state unchanged whenever the phase byte at b2::kPhase is below phase::kPrepare (2). Step1 is about to announce phase 1 to the ECU before it calls WaitUntilReady. With the threshold at 2, the model would still produce no rpm during that wait, and the wait would be judged against nothing. I am replacing kPrepare with kWaitReady = 1 and lowering the gate to it. Phase 0 still means no run is active, and I am leaving the later phases alone. The idle value is wrong too. At 800 rpm it sits below the 900 "Rpm minimi" from the parameter file, so readiness logic keyed to that setting would probably never pass. I am setting it to 1000 rpm, which lies between 900 and the 1200 "Rpm ritorno minimo". I am keeping the reason in a comment beside the constant.

I still need to find every other reference to kPrepare and either move it over or drop it. A test should check two things. At phase 0 Apply must leave the state untouched. At phase 1 the reported rpm must settle near 1000, within the noise band. That is the condition that lets Step1's readiness wait complete.